The SHA-256 wrapper lives in util even though it sits on system crypto libraries: OpenSSL EVP on POSIX and CNG on Windows. It belongs with the other platform code. Its callers, including this download test, need to keep building and hashing exactly as they do today once it moves.

This test file includes "util/sha256.h". Its sha256Of helper builds util::Sha256 through create(), feeds it the bytes and returns the hex from finish(). The class is a thin wrapper around each OS's digest API, one twin per system. So it moves from util to platform, in the header path and the namespace. The interface stays the same: create, update and finish. The one visible change to the class is internal. It drops its out-of-line move and destructor members and uses a unique_ptr with a Release deleter that each twin defines, so callers see nothing.

Here I swap the include for "platform/sha256.h" and refer to platform::Sha256. While I'm at it, I put the platform includes in order with locked_file. I keep the hex helper calls because finish() still returns lower-case hex. The other callers need the same rename: part_meta, HashedPart, OrderedHashState, mirror hashing, the support helper, the other download tests' sha256Of helpers and the EVP test shim. The test's expectations should not move. Hashes must match byte for byte, and the existing digest checks, now under tests/platform, cover that.